The include-layer check reads files inside CMake build folders that a developer names anything other than build*, such as "b". Sources copied or generated there get reported as violations. The scan should skip any folder that CMake has configured, whatever its name, so local build layouts cause no false reports.

Today ForEachFile walks the tree recursively and stops descending only into directories whose leaf name starts with "." or "build". A build tree named "b" or "out" is walked like source, so its copied .cpp and .h files get checked against the layer rules. A name list can never cover every name a developer might choose. So I also skip any directory that directly holds a CMakeCache.txt, because that file marks a folder CMake has configured. The marker only says the folder is a build tree. I keep the existing "." and "build" prefixes as they are, since a build folder that has not been configured yet has no cache file.

The test in ATreeScanNamesFileLineAndTheIncludedFile should pin this down. It creates "b/CMakeCache.txt" two levels above "b/common/E.cpp", where E.cpp holds the same bad include as the existing build/common/E.cpp. Then it expects the set of findings to stay the same. I also update the comment on ForEachFile to say configured folders are skipped.